After the target stops and the stop is processed, the history window is not told to reload, so it keeps showing stale entries. The next key wait should ask it to reload exactly once per stop, and later key waits should not repeat that request.

The coroutine's request carries run_flags, and a value of 2 probably marks a stop that has been processed but not yet shown in the history view. The key wait is the natural place to react: the stop is finished and control is back with the user. There it should post one HistoryUpdate request and lower run_flags to 1 instead of clearing it. Clearing it would stop the trace from recording, and in this setup there is no board to change that state. I still need to check that other places reading run_flags treat 1 as the right value to keep.

The test should set run_flags to 2 and send one key. It should then check that exactly one HistoryUpdate went out and that run_flags is 1. A second key must not post another request, which confirms it fires once per stop. I am adding it as a new case beside the recorded-session tests in KeyInputTest.